The test for handing a second start over to the first instance checks its results piece by piece after every start, and it ends by creating another single-instance object on the same folder just to ask whether it is primary. The test should instead confirm the overall outcome: exactly the two expected handovers, in order, and nothing from the start that failed.

Right now the test reads inbox.Requests() after each RunSecondStart. It asserts the size first so the indexing that follows stays in range, then compares single entries. The final step builds a fresh CSingleInstance on folder.Path() and expects IsPrimary() to be false. That probe is a side effect in its own right, since it tries to take part in the same locking scheme the test is exercising. I want to drop it. Whether the first instance stays primary is a separate concern, and this test should not hinge on a throwaway object's attempt to claim the folder. Spreading the size asserts and element checks across three stages also makes the test longer without checking anything more.

A single comparison after all three starts covers everything that matters. It pins the first request's play mode, single-repeat flag, drop mode and the filtered paths (song and list, not text). It pins the empty OpenRequest from the start with no arguments, and their order. Because the whole vector must match, it also shows that the run with "/L" "/l", which still has to return 1, added no third entry. Comparing vectors relies on OpenRequest's equality, which the test already uses. Readable failure output probably also depends on OpenRequest being printable, which is worth a quick check.